When the service writes this PC's own messages differently in its read list (the date re-stamped, reformatted or left out), a message that another PC read is noticed but not stored. The user gets "ayırt edilemedi; kaydedilmedi" instead of having it saved. It should be stored once, unanswered, whatever form the list uses. This PC's own messages must still never look like a second PC.

Right now `storesWhatIsBeyond` compares two numbers. `listed` is the sum of `listing.places` over the read list. `known` is one SQL sum of `n` over every `InboundKnown` row for the account. Those two totals do not count the same things. The known set also keeps marks of the dates a message was listed with, and the pools kept for earlier versions, and neither of those is a message. It also still counts messages the read list no longer holds. So `known` drifts away from what the list actually contains. The excess of what was read elsewhere then comes out wrong, and a message from another PC ends up seen but judged not storable once the form differs.

I will count the known side the same way the list is counted: for each identity in `listing.order`, I ask the known set how many of that identity it holds and add them up. A message that left the list then counts on neither side. I could instead narrow the SQL with a WHERE clause that skips marks and pools, but that would copy the known set's layout into this function. Asking `InboundKnown` per identity keeps that knowledge with the type that owns it. The cost is one lookup per listed message, which is probably fine at read-list sizes.

A failed count on any identity still reports the same trouble text, sets `m_uncounted` and returns false. The clamp through `leave` stays as it is, so a short list never lowers the bar.

The tests should check three things. First, a re-stamped, reformatted or undated list stores another PC's message, giving three rows and the "Bu mesajlar kaydedildi" message. Second, repeated looks count and store it only once. Third, this PC's own messages are never taken for a second PC.